Two source files each define a file-local row-height constant under the same name in the velumo namespace, with different values: 17 for the effect list and 41 for the settings rows. When those files end up in one translation unit, as in a combined or unity-style build, the names probably clash and the build fails. Both files should compile together with their row heights unchanged.

In this file, kRowHeight (17) sits in an anonymous namespace. EffectListView::showGhost uses it to size the ghost pixmap, as one row's height times the number of selected rows, and to place each cell rect that the row's text is drawn into. The settings file defines its own kRowHeight as 41 for rowTop. Each anonymous namespace is private to its own translation unit, so this is fine while the files compile apart. Once they are merged into one unit, the two definitions probably collide.

A shared header does not fit, because the values really differ. Turning off combined builds for these files, or wrapping each in its own named namespace, costs more than it gains. Giving each constant a name that says what it measures, kListRowHeight here and kSettingRowHeight in the settings file, is the smallest fix. Every use has to follow the rename. Other file-local names such as kShownColumns and kAmber may clash with names elsewhere and still need a look. A test should build with the files combined and check that the ghost pixmap is still 17 pixels tall per selected row.